The sidebar's keyboard navigation is only checked when each arrow or Home/End key is given time to take effect before the next one arrives. Real users often type several keys faster than the window redraws, and then every key should still move the selection one step from where the previous key left it. Today nothing pins this down, so a regression where quick presses are lost or move from a stale position would go unnoticed. The keyboard navigation tests should also cover several keys arriving in one turn of the event loop and confirm the selection lands where it should.

The data-driven test keysMoveTheSelection sets a starting app, focuses the list and sends each key with QTest::keyClick, calling settle() after every key. It then compares state.selectedApp()->name with the expected name and, if the selection moved, checks that the app's feed was asked for, as a click on the row would do. The rows cover single Down and Up moves, skipping the FAMOUS SPARKLE FEEDS header, staying put at either end, Home and End, starting with no selection, and a letter key that must not move anything.

Because every row settles between keys, any deferred work between a key and the selection catching up is always finished before the next key arrives. If the view queues the selection change, or reads the current row from state that only updates on a later turn, then two quick Downs could both start from the same row and land one step short. I have not confirmed how the view handles this; that still needs a look. Either way, the test has to send keys the way a fast typist does before it can tell.

I want to keep this in the same data-driven test instead of writing a separate one, since the setup, the final comparison and the feed check are the same. So I add a bool column, oneTurn, read it with QFETCH, and call settle() inside the loop only when it is false. After the loop I always call settle() once, so the final state is stable before the comparison. For the existing rows this just adds one more settle after one that already ran, which should change nothing. Every existing row gets false, so they behave as before.

Two new rows cover the case. "three downs in one turn" starts at Alpha and sends Down three times. Going through Beta and then over the header to Sparkle Test, it should end at Zeta, the last row. This checks both that each key counts and that skipping the header still works when nothing settles in between. "down and up in one turn" starts at Beta and sends Down then Up, and should end on Beta again. If the second key read a stale position it would probably move up to Alpha, so this catches that failure too. Since its expected name equals the start, the feed check after the comparison is skipped for it. That matches the rule that the feed is only asked for when the selection moves.

I keep the comment on the new column short and say why it exists: keys typed faster than the window draws arrive in one turn. The comment listing the rows stays correct, because the new expectations rely on that same order.

The test should pin down the final selected name for each row and, where it moves, that the feed is requested. It should not depend on any in-between state during the batched keys. If the view's key handling turns out to use a stale selection, it will need fixing alongside this, and these rows are what prove the fix works.